Start-up is driven from the main window's load handler, so a session run without the Qt window cannot perform its window steps. It cannot show the properties window, read window places before the settings file loads, or restore them afterwards. Those steps should be reachable through the window seam.

Today the seam the simulation talks through covers status lines, lists, map redraws and the timer interval. The start-up order, which is to show properties, then read the settings, then place the windows, lives in MainWindow::StartUp and calls MainWindow directly. Start-up is moving into the session, which only sees a Seam, so the Seam needs three virtual hooks. One shows the properties window. One collects the current window placements into a kWindowCount array. One applies them back. The base versions do nothing, so recording seams and tools keep working.

In QtSeam each hook just forwards to window_: ShowPropertiesWindow, CollectPlacements and ApplyPlacements. No logic is duplicated. Collecting before the load matters because a settings line that fails keeps the window's current place. I also fix the stale comment now that Label3 lives on Display. A test should check that the properties window is shown before the settings are read, and that a failing placement line leaves the collected place.